The popover window is currently exactly the size of the view it hosts, so the content runs to the window's edges with no surrounding frame. We want each popover to show a uniform frame around its content, like a proper popover. The hosted view must keep its set width, and long process names must still not widen it. Without this, popovers look unfinished and hard to tell apart from the desktop behind them.

The system popover tests assert that `popover.width()` equals the content view's width (`c.width`, or `MemoryPopover::kWidth` for the memory view). That holds only because the popover adds nothing around the view. I want a fixed frame on every side, so the window grows by twice the frame in each direction while the view itself stays the same. I could instead shrink the view to fit inside the old window size. I reject that because the view's set width is the contract: `view->width()` and the clamped `sizeHint` must still equal `c.width`, and rows are cut to the view, not to the window.

So I expose the frame as a public `Popover::kFrame` and write expectations as the content size plus `2 * Popover::kFrame`, never as a literal. That way, tuning the frame thickness won't break the tests. In `PopoverTest` the expected size becomes the view's size plus the frame on both axes. The width checks for an empty list and for long names need the same offset. The checks that stay unchanged are the ones measured relative to the view or to another popover height: the row's right edge at most `c.width`, and the taller height once apps appear.